Three subscription behaviours need fixing. First, pasting a panel address whose path holds characters such as "|", "{}", "^" or spaces is refused as "not a subscription link", even though the download itself reads those addresses fine. Second, if I rename, edit or reset a server while its subscription is refreshing, the refresh overwrites what I just saved, both on screen and on disk. Third, a subscription that kept an update interval of 0 from an older answer is refreshed, with a banner, at every periodic check instead of using the 12-hour default. All three should behave as a user would expect.

Right now `importAny` normalizes the first line with `RemnawaveSource::normalizeUrl` and then parses it with `QUrl(address, QUrl::StrictMode)`. Strict mode rejects characters that panels really do put in subscription paths, such as "|", braces and spaces in the query. The download parses the same address tolerantly, so the import refuses links the fetch would handle. I'll drop the strict flag and keep the rest of the check: the URL must be valid and its host must contain a dot. That still refuses what is not a subscription. A host with a space in it stays invalid, and localhost, "[::1]" and an empty host all fail the dot test.

For the import test I want a loop over addresses that currently fail. Each iteration gets a fresh fixture, registers the panel under the normalized address, imports, and checks three things: no failure, exactly that normalized address fetched, and one subscription titled after the host. One address has no scheme, a port and percent-encoded braces, which also tests normalization. A second loop feeds in the refused forms. Each must give "Это не похоже на ссылку подписки", and nothing may be fetched.

In `updateSubscription`, the code copies the subscription because the list can change while the answer is awaited. The copy also carries the user's overrides as they were when the fetch started. An edit saved with `saveServerEdit`, or a reset done with `resetServerEdit`, while the request is held is then lost when the stale copy is written back. I'll make the copy start with no edits, and when the answer arrives I'll apply the overrides that are current at that moment. Re-reading the stored subscription with `findSubscription` near the top is probably not enough by itself, because an edit can land after that read. The merge has to happen after the await. The servers still come from the answer; only names and outbounds come from the current overrides.

The test runs once with an edit and once with a reset. In the reset case the stored subscription starts with an override naming the server "Прежний". The source is held so that `busy()` is true, then the edit or reset runs, then the source is released. I check both `app.subscriptions()` and the storage copy. Each should have two servers with "C" second, the override present only when the run was an edit, the first server named "Мой сервер" at x.example.com after an edit or "A" at a.example.com after a reset, and its `id()` equal to the original id even though the address changed. That last check matters because overrides are keyed by id.

The zero interval is probably treated as "due immediately" wherever `updateAllIfNeeded` compares the age of a subscription against its hours. Since it is run every `kUpdateCheckSeconds`, the subscription refreshes every time with a notice. A value of 0 should mean "not given" and fall back to 12 hours. The setting-level `updateHours` should get the same treatment, which is why the test sets both to 0. I still need to find where the effective interval is computed and make sure it falls back rather than clamping to the minimum.

The zero-interval test sets `updatedAt` to now and advances the clock by one check period. At that point nothing may be fetched. After another 12 hours, exactly the panel should be fetched. That pins both the "not yet" and the "now due" sides of the boundary.